A packed RAR archive can hold an entry before the .vid document that unpacks to more than the archive's file size, for example a small compressed readme that expands to a megabyte. Today such an archive is refused with "The entries before the document state more than the archive holds", even though it is genuine. It should load, whether solid or not. The amount unpacked while passing over earlier entries should still be kept within bounds.

Today FindDocument takes ArchiveBytes and keeps its own passedOver sum. It refuses as soon as an unsized entry, or an entry whose stated size is more than ArchiveBytes minus passedOver, comes before the document. That treats a stated size as if it were stored bytes. For a compressed entry that is wrong, because the stated size is what it unpacks to. What actually limits the work is TUnpackBudget. PassOver already charges the skipped bytes to that budget, so I will check each stated size against Budget.Left() and drop the separate archive-size comparison. The error text should then say "may unpack". Whether the budget really allows a readme this large still needs a look at how TUnpackBudget is sized from st.st_size.

ArchiveBytes then has no purpose in FindDocument, in TPackedEntryStream (including the FArchiveBytes member and the reopen path), or in ReadFirstVid, so I remove it from all of them. Unsized entries are still refused, and folders are still not read. A test should build a RAR well under 64 KiB with a roughly 1 MiB periodic readme before x.vid, in both solid and non-solid forms. It should assert that the archive loads and that the scene bytes match the source.